A running.json written by a launcher of another user, or by one in another pid namespace such as a sandbox, is judged here as if it were ours. Its group number means nothing in this launcher's view of processes, so the library scan can call such a game "not running", delete its record as stale, or tie it to an unrelated group. Instead, a game started elsewhere in this boot should show as running elsewhere and never be adopted, signalled or deleted through its record. A watcher should also be able to tell when that game stops.

Today reattach_running_game returns a handle only when the recorded group is signallable and alive, its first member leads the group, the record is of this boot, and read_game_group says the group is the game's. It marks the record stale when the group has ended, is from another boot, or went to another program. None of this asks who wrote the record. The pid and group numbers in running.json only mean something to the same user in the same pid namespace. For a record from elsewhere, the null signal and /proc readings describe whatever holds that number here, so "gone" or "another program" is not proof of anything.

I am adding a third outcome. A record written by another user or in another pid namespace, in this boot, yields a handle marked `elsewhere`, whose group is never read or signalled here, and stale stays false. Stale becomes "proven stale": the record is from another boot, its group is gone (ESRCH on the null signal), or this user wrote it in this namespace and its group went to another program. I pull the boot check out into of_this_boot so owner_of_recorded_group and the elsewhere test share it. Treating a foreign record as Unknown would also work, but it would show the game as not running, which hides a real game and invites a second start.

Edge cases: a record with no members is never "elsewhere". A record whose boot id, or btime, cannot be read proves no other boot, so it still counts as running elsewhere. A record from another boot is stale even if it was written elsewhere. The watcher of such a game cannot look at the group, so it polls the file through read_record_elsewhere. That call gives the record while it is still one written elsewhere in this boot, and none once the file is gone or replaced. It sets `unreadable` when the read itself failed, and the watcher must treat that as no evidence rather than as an end. The file's top comment about deletion has to point to the new definition of stale.

Tests should pin down the following. A foreign user or namespace record in this boot gives an elsewhere handle and is not deleted. A foreign record from another boot is deleted. An unreadable boot id keeps the game shown as running elsewhere. read_record_elsewhere returns the record, then none after deletion or after the file is rewritten locally. A read error sets unreadable. Records written here behave exactly as before.